Writing a profile from the Profile Editor into the profile library fails on an installed copy, because the program writes Profiles.ini in the program folder, which is often read-only. The shipped library should stay untouched. Saved profiles should go into a user copy in the user's own folder, and from then on the program should read that copy instead of the shipped file.

Today ProfileLibraryPath joins ProgramFolder() with "Profiles.ini". TProfileLibrary takes a single path, and both reading and Write use it: Write copies ini_, writes the string, and calls UpdateFile. On a read-only install this fails. I add ProfileLibraryPath for reading, built with ProgramFilePath, which per the header comment gives the user's copy when one exists and otherwise the shipped file. ProfileLibraryWritePath, built with UserCopyPath, is where writes go. TProfileLibrary gains a second path, writePath_. It falls back to the read path when empty, so callers that pass one explicit path keep reading and writing the same file. In Write I point the copied TIniFile at writePath_ with SetFileName before writing, and the error message names writePath_. After a successful write ini_ takes over that file name, so reloads read the user copy.

The default constructor becomes a delegating one that uses both functions. The editor form stops caching ProfileLibraryPath at construction, so the path is resolved when it is used. Tests should check three things: an explicit single path still round-trips; with separate paths the source file is left unchanged and the write file holds the entry; after Write, Path() reports the write file.